Several PeltoCoreTest tests that check a start-up ending the program each repeat the same block: catch the process exit, check that the exit code is 1, and check that exactly one message box appeared. That copy-paste hides what each test is really checking. The fixture should offer this once, and the tests should check only the box they care about.

Right now MissingLevelsFolderEndsTheProgram and LevelSetupMissingOrWithoutGameEndsTheProgram each set up a ProcessExitCatcher, call StartCore inside a try, add ADD_FAILURE if start-up continues, catch ProcessExited and expect code 1u, then assert one box and read catcher.Boxes()[0]. I plan to move that sequence into a fixture method on PeltoCoreTest that returns the single ZkTestMessageBox. Callers then check the caption or text themselves. One alternative is a helper that takes the expected caption and text. I prefer returning the box, because one test checks both fields and the other checks only the text. The loop test also calls DestroyCore after each case, and that still fits.

One edge case is how a missing box is handled. ASSERT_EQ cannot be used in a function that returns a value. So I use EXPECT_EQ on the count and return a default-constructed box when the list is empty, so the caller's field checks fail without indexing past the end. I also copy the Boxes() result once. The method goes in the class declaration with a comment saying it expects exit code 1 and one box. The existing tests, now simpler, should still fail when start-up goes on, when the code is not 1, or when the box count is not one.